Today there is no way to set up a board's axes in one step from a saved board configuration file, the same file whose settings `quorva config show` lists. Users have to call each setter per axis by hand. They need a single exported call that applies such a file to every axis. When the file is bad, it must leave the board untouched and say what went wrong.

The C header has setters per axis, such as QUORVA_MC_SetCorrection, but nothing that consumes a board configuration file. I am adding QUORVA_MC_InitFromFile, taking a handle and a file name. It returns 0 on success and -1 when the board has no motion. File problems get distinct codes: -280 for a NULL or empty name, the existing QUORVA_ERR_FILE_OPEN when the file can't be opened, -600 when the leading word isn't 0x0131C9AC, and -601 when the file is shorter than 1428 bytes. The file should be read and validated completely before any setter runs, so a rejected file changes no axis. Applying it means calling the existing setters axis by axis across all 8 axes. Going through the setters reuses their checks, where writing raw registers would not.

The robustness sweep calls every export without a board. So -1 belongs in NeutralResults(), and the failure message should say so. Hostile strings will be taken as relative file names, so the sweep should run in a scratch directory. The start-input decoding moves into a shared helper, StartInputType, probably so the loader and `config show` agree. Tests should cover each error code and the no-axis-changed guarantee.